The vexinfo and vexconv tools each print a hard-coded "0.1" for --version, which drifts from the library's real version. The version should come from one build-provided source that the tools and the library API share, so it stays consistent and can be checked.

Today vexconv and vexinfo each answer --version with a string literal, "vexconv 0.1" and "vexinfo 0.1". Nothing ties those to the library version, so a release bump can leave them behind. I want a single generated header, vexutil/version.h, that the build fills with major, minor and patch numbers and a combined string. Both tools include it and print VEXUTIL_VERSION_STRING, and the umbrella vexutil header exports it. A literal in a shared header would only move the drift somewhere else, so the numbers come from the build.

In this C test I need buf, and probably string.h for strcmp, if they are not already present. The test checks that the string is exactly the three numbers joined by dots, so the components and the string cannot disagree. I also check that VEXLastError() is empty before any failure, but it runs after the failed VEXFileOpen above it, so that ordering needs a look. The tool tests compare --version output exactly, newline included.